The benchmark report compares a block of 2048 note events against a block of 2048 parameter events, using the CPU times of two separate benchmark runs. That ratio is noisy and can fail the "at most 2" target for the wrong reasons. The comparison should come from both blocks measured in turn under the same conditions.

Right now the reporter reads `cpu_times_["BM_ProcessNotes/2048"]` and `cpu_times_["BM_ProcessBlock/2048"]`, divides one by the other, and prints the two times in microseconds. Those figures come from separate benchmark runs with different iteration counts, cache state and timing. The ratio therefore picks up drift between the runs and not only the cost of a note event over a parameter event. The event list also keeps each record in its own heap allocation. That is probably not how a host lays them out, and it adds its own cost.

I plan to measure both blocks in turn inside one benchmark, `BM_NoteAgainstParameterBlock`, and have it publish counters for `ratio`, `note_block_us` and `parameter_block_us`. The reporter then only reads those counters and prints them as before, and it only prints when the `ratio` counter exists. The `verdict(ratio <= 2.0)` target stays the same. The benchmark file has to change so that both event sets can be built and one block can be processed at a time, and it should keep the events in one contiguous buffer. The benchmark itself still needs writing and a check that its counter names match what the reporter reads.